Receipts issued through the batch path lose track of whether the input left the 免用統一發票章 or the owner's seal unset. A stamp the input leaves unset should be shown whenever the folder's seller profile can draw it. Receipts that go out without the exemption stamp should be named in the report. This is not a failure, because a shop may stamp them by hand.

Today a `BatchJob` carries the receipt, the folder root, the day, the opaque batch key and the order's 收據 value, but nothing about which stamps the input left unset. So once the seller is filled in from the folder's profile, the batch can't tell "unset, use the profile" from "deliberately off". I'll add two flags, `exemption_stamp_unset` and `owner_seal_unset`, defaulting to false. The Python binding already gets them from `prepared`, so it can pass them through. Because jobs are brace-initialised positionally, I'll put the flags before `order`. Every aggregate initialiser then has to be updated: the binding, the tests and the benchmark, which pass false, false.

For the report, I'd rather not add a separate field to `BatchReport`. I'll keep the missing-stamp note in `problems` and reword that comment so it is clear the note is not a failure. A test should pin down three things. An unset stamp is drawn when the profile can draw it. Receipts issued without the exemption stamp are listed in that note. Jobs with both flags false behave as before.